A level pack needs more from the level list reader than it gives today. Today a list can only be read from a file on disk. It keeps just each level's filename and completed flag. It drops the list's own attributes, such as id and title, and it drops any other attributes a level carries. To install a pack from the command line, the game needs to:

- read a list held as text,
- keep all of those attributes,
- find each level file next to the list,
- leave the judging and reporting of an unusable list to the caller.

The game's own list must read exactly as before.

At present `CLevelList` reads its file lazily through `Load`, and `ReadRoot` walks the `Level` elements. `AddLevel` stores only `filename` and `completed`, taken straight from the attributes. The root element's attributes are never looked at. The only way in is a file name. When that file has no levels, a warning naming the list goes to standard error, as the existing test checks. A pack arriving as text, as the installer and the share code tooling will probably need, therefore has no entry point, and most of its description is lost.

I'll add a text entry point that resets all earlier state: levels, list attributes, current and jump positions. It then goes through the same `ReadRoot`, so both paths share one set of rules. It stays silent, because an installer has its own way to report a bad pack. A temporary file plus `Load` would also reach `ReadRoot`, but it would print the standard-error warning that the caller has to judge for itself.

`XmlAttributeSet` gains a `Texts` map. It fills both the list attributes and each entry's attributes. Where filenames point is a constructor choice. The as-written default keeps the game's own list unchanged. The in-list-folder option prefixes the list's directory, and it leaves the filename alone when it is empty or when the list name has no slash. I'd rather keep that rule in the reader than leave every caller to rebuild paths.

The test should pin down several things on the shipped list:

- The placed read gives the plain read's filename prefixed with the list's directory on every position from 1 to 10, and the count is 11.
- The raw `filename` attribute is kept as written.
- There are no list attributes.
- An index past the end gives an empty entry.

On a small inline pack it should check that the title comes back as written and that a per-level attribute survives. It should also check that re-reading non-XML text empties the list, and that nothing reaches standard error throughout.